When the desktop app asks where to save a worksheet, the save dialog does not open in the folder we propose. It opens in the working folder, so users must browse to the right place. The dialog should open in the proposed folder with the proposed file name already filled in.

Today chooseSaveFile in DesktopHostServices sets up a QFileDialog with AnyFile mode, a name filter, and a default suffix. It then hands the whole proposedPath to selectFile. On at least some platforms and dialog back ends, a full path given only to selectFile does not move the dialog to that folder. The dialog stays in the process working folder, and the name may be shown oddly or not at all. The fix is to split the path with QFileInfo: setDirectory gets absolutePath() and selectFile gets only fileName(). This needs the QFileInfo include.

I prefer this to calling setDirectory on the raw path, because the proposal names a file, not a folder. One edge case is a relative proposedPath. absolutePath resolves it against the working folder, which is the same place the dialog used before. If the proposal is a bare file name, the dialog now lands in the working folder with that name selected, which is reasonable. A test should check that directory() and the preselected name match the proposal.